If a script calls BeginUpdate on the code editor's lines and then stops before the matching EndUpdate, for example because of an error or an early exit, the editor is left held in update mode after the run. Every run should end with the editor released, however the script stops.

Right now TfrmScript::runScript lays out the pages, calls run_.run(), flushes Output_ and, if closeAfterRun_ is set, schedules done(). Nothing checks whether the script left the editor's line list mid-update. Update nesting is counted on the rtl::Strings behind the editor lines. So a script that errors or exits between BeginUpdate and EndUpdate leaves the count above zero, and the editor probably stays frozen or stops repainting. The editor is also gaining a line-list object, EditorLines, which it exposes through textLines().

I'll do the cleanup in the form, straight after run_.run() returns, because that is the one point every outcome passes through. Trying to catch each abort path inside the interpreter would be more work and easy to get wrong. If codeProxy_->lines() returns a LiveStrings, I take its strings() and call endUpdate() while updateCount() > 0. Looping, not calling endUpdate once, handles nested BeginUpdate calls. If lines() returns null there is nothing to release. This has to happen before the flush and the scheduled close. A test should run a script that calls BeginUpdate twice and then raises an error, and check that the count is back to zero afterwards. It should also check that a balanced script still behaves as before.